The names of the PDF output classes are inconsistent, and the names do not say what the classes do. The low-level writer that emits PDF objects, pages and content streams is called TPrintPDF. The canvas that sits on top of it is called tPDFCanvasWrapper, with a lowercase prefix. The raster canvas is tCanvasWrapper. Nobody reading the code can guess which class writes the file and which one draws on it. I want these classes to have consistent T-prefixed names that describe their roles. Behaviour and output bytes must stay exactly the same.

The writer class defines its whole surface out of line in this file. That covers construction and destruction, the object numbering in NextObject, the byte accounting in Emit and WriteObject, the document lifecycle in BeginDoc, ContentStart, ContentEnd, NewPage and EndDoc, and the drawing operations. The drawing operations include MoveTo, LineTo, CurveTo, Stroke, Fill, the clip and state stack, TextOut and DrawImage. It also owns the static Attribution string, which seeds the Author, Creator and Producer defaults. Every one of these definitions is qualified with TPrintPDF. That name suggests printing rather than writing a PDF stream. It also clashes in style with the canvas class built on it, which owns the writer through a unique_ptr.

The change is a rename and nothing more. I am calling the writer TPdfWriter, because that is exactly what it is. The canvas that wraps it becomes TPdfCanvas. The Qt-backed canvas becomes TRasterCanvas, and its header moves to a name that matches. I am not touching any function bodies. The Attribution text stays "Quillard PDF writer". The writer's author, creator and producer fields are set from that string, so it ends up in the generated file, and changing it would break byte-for-byte output. The test that compares a one-line document against an exact expected byte string should keep passing with no edits beyond the type name.

I did consider keeping TPrintPDF and only adding an alias, so that callers could move over slowly. I am against it. The old name would stay visible in this file's definitions, and in any debugger or error messages that spell out the class's own name. Two names for one class also confuse readers more than a one-time rename does. The type is internal to the project, so a clean rename is cheap.

In this file every out-of-line member definition has to switch qualifiers. That includes the two overloads each of MoveTo, LineTo, TextOut and DrawImage, plus the static member definition. If I miss one, the build fails with a class name that is not declared, so the compiler catches any gap. The header declaring the class needs the same rename. So does the canvas source, where FWriter is created with make_unique and where PaintPath and LineTo take a reference to the writer. The writer tests need their lambdas typed against the new name in Document and PageContent. The raster canvas source has to include the renamed header. Any remaining uses of the old names elsewhere, such as report drivers, factories, build lists and comments, probably exist too, and I still need to search for them.

There are a few edge cases to watch. The constructor's member-initializer order and the defaulted destructor must stay where they are. The destructor is defaulted in the .cpp because TPdfResources is incomplete in the header, and moving it would break the unique_ptr. The anonymous namespace helpers and PdfBaseFonts are not class-qualified, so they are unaffected. A text-wide replace could also catch identifiers that only contain the old names as a substring, so I will check each hit rather than replace blindly.

For tests, the existing writer suite covers what matters and needs only type-name updates. One test checks the exact bytes of a one-line document, including the startxref offset. Another checks that the same drawing with the same epoch gives identical files. A parameterised test checks object numbering across page counts, and another checks that an empty document gets one empty page. The bar is that all of them pass unchanged in their expectations, which shows that the rename did not alter any emitted byte.